The schema cache now keeps foreign keys from the gateway's objects answer and writes them to Objects.ini. The objects-list fuzzer never checks that such a key survives being written and read again. A name holding "#", "%", CR or LF could silently come back different or split the line. The fuzzer should abort whenever a read key does not round-trip exactly.

The harness already feeds the fuzz input to the schema cache as an objects answer. It checks that every listed object can be found and calls ObjectsFileText. Foreign keys are read there too, through SplitSectionFields, and are written out again through JoinSectionFields, one line per column pair. Nothing checks that the two agree. Anything the gateway sends, such as a stray "%" not followed by two hex digits, or a "%23" that unescapes to "#", is exactly what a fuzzer should press on.

For each key in cache.ForeignKeys, and each child/parent column pair, I build the six fields the writer uses, with "1" as the ordinal. I join them, split the result, and abort if I don't get the same vector back. I check at the field level rather than comparing whole ObjectsFileText output, because ordinals are renumbered and line order may differ from the input. Edge cases worth hitting are empty names, which probably need Split to keep empty fields, a lone trailing "%", and an escaped CR at a field's end, which the splitter's line-end trimming must not eat. I also update the header comment and include util/sections.h.